The tube library can cut a template goggle tube out of a source mesh, but it cannot put that tube into a head mesh. Two things are missing. One is a way to measure the goggle tube of the working head mesh, meaning its axis, radius and front offset, around a given line. The other is a way to replace the front of that tube with the template, scaled and optionally mirrored. The replacement must give the lens faces correct material and texture coordinates, close open rims, and only ever append to the mesh and its per-corner data. Without this, goggles cannot be rebuilt on heads.

Today this header declares the cutting side only. `ausschneiden` takes points, triangles, an `Achslinie` and a centre, and returns a `Quelle` or an error string. Nothing here takes a `Quelle` and places it into a `brille::Netz`, and nothing measures where a tube in the head mesh actually sits. So I need two declarations, plus the types they return. They use the mesh and corner-data types, so the header must include the goggle geometry header, and it needs `<optional>` because both results are optional.

For the measurement I return a small `Platz` struct holding the origin, a unit axis, the radius and a `versatz` fixed at -0.5 × radius. Failure is not an error message here. It is a plain absence: fewer than 6 wall points, or a radius below 0.3. So `std::optional` fits better than the `std::expected` that `ausschneiden` uses. The selection window is written in terms of the passed radius R. Points count if they lie between -0.3 R and 2 R along the axis and between 0.05 and 1.6 R from it, with every bound open. The measured radius is the 90th percentile of those distances. I want it to be order-independent, so I sort a copy rather than relying on input order. A direction shorter than 1e-9 falls back to (0, 0, 1) instead of dividing by near zero. The percentile index needs care. The tests pin position 4 of 6, 8 of 10 and 9 of 11, so the rounding rule must reproduce exactly those.

The rebuild, `umbauen`, has several failure points. There may be no face marking the old front. The template may have no positive radius or may index past its point list. Fewer than 20 template faces may survive the 2.2-radius cut. Or `umgebung` may be empty when a plain corner must be borrowed. In every one of these cases the mesh and `daten` must be untouched. The simplest way to guarantee that is to build everything in local buffers and append only at the end. Because the function only appends, the caller's existing indices stay valid. For the result I report `Umbauzahlen`, the count of kept tube faces and of cap faces, with a defaulted `operator==` so tests can compare it directly.

I describe the texture mapping as a separate `Abbildung` struct rather than leaving it implicit. It holds the centre, scale, rotation and a sense sign for mirrored textures, so lens corners can be mapped polar-wise. The fit is measured on the `optik` corners. Mirroring happens across the first cross axis. That flips handedness, so the sense sign and the face winding probably both need to follow it.

Tests should pin down the percentile positions, the open bounds (a point exactly at 2 R, -0.3 R, 1.6 R or 0.05 is excluded), the 0.3 radius cutoff, order independence and the zero-direction fallback. For the rebuild, they should build synthetic head tubes and templates and check several things. The returned counts should match. The mesh should be unchanged on every failure path. Lens faces should carry `material_linse` and the other faces `material_rohr`. Every new corner should get a record and a fresh tangent frame.